On Linux the port search only finds ttyS, ttyUSB and ttyACM devices. It misses the on-board UARTs of ARM boards (Raspberry Pi, i.MX, Tegra and others) and the adapters that use vendor drivers. It can list and open the system console. It ignores UUCP lock files written by minicom or ModemManager. When the user lacks rights, the ports just vanish with no hint about the dialout group. The user also cannot tell which listed COM number is which adapter. USB converters add up to 16 ms of latency. Fix all of this, keeping existing COM numbers stable.

Today KnownPortNames walks three stems, ttyS, ttyUSB and ttyACM, for k from 0 to 255. It stats each candidate path, keeps character devices, and records a path plus a uart flag per COM number. OpenExclusive opens the node and takes an exclusive flock. It refuses a node that has TIOCEXCL set. For ttyS it also rejects PORT_UNKNOWN. LineHold::Take guesses uart from the path and otherwise does nothing else. Nothing looks at sysfs, the console, lock files or why an open failed. That is why ARM UARTs are missing, why the console can be grabbed, and why a refused port is just silence.

For the families I will use one table whose order is part of the numbering. ttyS, ttyUSB and ttyACM stay first and keep their old behaviour, so COM numbers users already rely on do not shift. Newer families go only at the end. These include ttyAMA, ttymxc, ttyTHS, the vendor USB drivers ttyXRUSB and ttyCH343USB, and others. Such nodes often exist as placeholders, so a node from an appended family counts only when sysfs shows a device behind it. It never counts when it is the console. The console rdev is also remembered for the first three families, so OpenExclusive refuses the console everywhere. LineHold::Take stats the path and checks the console too, since it builds its own Device. Scanning now costs 21 stems × 256 stats. So I read the directory once, keep the names starting with "tty", and stat only names that are present.

UUCP locks are checked before opening. A live lock means held. A stale lock is ignored. An unreadable lock counts as someone's. While LineHold holds a line it writes its own lock, so minicom and friends see us. If writing the lock fails, Take closes the descriptor and fails rather than hold half the line. I keep the flock, because lock files only stop programs that look for them. The lock and sysfs helpers live in a separate Linux unit so this file stays about listing and opening. The existing setter that moves the scan away from /dev gets companions for the sysfs root and the lock directory.

Take also sets ASYNC_LOW_LATENCY through TIOCSSERIAL if it was clear, and remembers that in lowLatencySet. Release clears it again before closing, so a flag the driver already had is left alone. The TIOCGSERIAL call goes through a replaceable function, and open does too. Tests can then fake EACCES or a serial_struct without real hardware. The linux/serial.h include is replaced by the new Linux header, which probably provides serial_struct now.

For the user, each Device keeps a description from sysfs: maker, product and serial number of a USB converter, or the driver name. DescribePort returns it for the tooltip. ProbePort stores in device.refused whether the open failed with EACCES. RefusedPorts then lists those ports with the node's owning group, resolved with getgrgid_r and falling back to the number. The window can then suggest joining dialout. The private LineHold members lowLatencySet and lockFiles also go into the header. PortDevicePath's hand-rolled COM parsing gives way to the shared PortNumberOf, so name parsing lives in one place.

Tests should check the following. The tooltip carries device path and description after a search, and it is cleared when nothing is found. Refused ports show up with their group, both when nothing opens and when others do. Appended families without a sysfs device, and the console, stay unlisted. Old families keep their numbers. A live UUCP lock hides a port, and a stale one does not. Our own lock appears on Take and is gone after Release. The low-latency flag is restored.